Building the surface of a large block, up to 6000 × 6000 cells, is slow. The cells sit in one flat row-after-row array. Measuring a triangle's error walks its rows, and each row lies a full block width from the next, so nearly every row of a tall triangle costs a fresh cache line or page. The integer scan also measures one cell at a time. I want the surface built noticeably faster, with exactly the same result: the same worst cell chosen for every triangle, the same faces, and the same out-of-memory and too-large-block handling.

Today buildTin takes a pointer to cols × rows int32 cells, row 0 north, with kTinNoData for cells without data. The reader fills that buffer row by row in readSurfaceCells, and writeSurface passes it in. To find a triangle's worst cell, the code visits the triangle row by row through triangleRows and measures each cell in integers. Within one row the cells are contiguous, but consecutive rows are a whole block width apart. For a block thousands of cells wide, each row of a small triangle touches its own cache line and often its own page. That memory traffic, more than the arithmetic, is what makes the build slow.

Vectorising the row scan on the flat array alone would not fix the strides between rows. Copying the flat array into a better layout inside buildTin would double the memory for the biggest blocks. So the cells should live in the better layout from the start. I plan a small class that owns them in 4 × 4 tiles, one 64-byte cache line each. In a block at least 256 cells across and high, the tiles are grouped into pages of 8 × 8 tiles, 4 KiB. Cell access goes through per-row and per-column offset tables, so set and at stay cheap. Four columns starting at a multiple of 4 stay adjacent and 16-byte aligned, which lets a vector load take them at once. I get the 64-byte alignment by over-allocating 15 ints and stepping to the boundary. Allocation refuses what tinBlockFits refuses, and a failed allocation leaves the object empty.

For the arithmetic I use SSE2 where it is available. SSE2 has no 64-bit integer multiply or max, so the errors s + k·ds − det·z are computed in doubles. They stay exact while every term is below 2^53, which holds while the heights stay below 2^50 / |det|. A triangle beyond that bound falls back to the integer scan. The vector pass yields only a row's largest error. The cell itself still has to be the first one reaching that largest error, so the choice matches the integer scan exactly. Cells without data are tracked in the same loop through a mask, and that variant is used only where a row may lack data.

Several edge cases need care. Block sizes that are not multiples of 4 or 32 leave padding in the last tiles and pages. That padding must never be read; it costs at most as many cells as the block holds, and a few percent from 256 × 256 upward. The layout changes shape at 256 cells in either direction, so shapes on both sides of that threshold matter. A raster that ends early keeps fewer rows than were allocated, so the class needs a way to shrink its row count, clamped to the rows allocated.

Other code has to follow. SurfaceCells holds the tiled cells instead of a unique_ptr. readSurfaceCells allocates through the class, reports outOfMemory when allocation fails, writes each cell with set, and trims the rows at the end. writeSurface calls the new overload and releases the cells by assigning an empty object. The flat-array buildTin stays for any remaining callers and simply lays the cells out in tiles first. The header comment on memory and the SSE2 path should be updated too.

A test should check that every cell of several shapes, including 2×2, 5×7, 300×33, 33×300 and 257×259, reads back what was set. It should also check that each group of four is contiguous and 16-byte aligned, that keepRows clamps to the rows allocated and otherwise shrinks, and that a block too large (6001 × 6000) is refused, leaving cols at zero. The existing tests on Delaunay faces and tolerance should keep passing unchanged through the new path.